The AVX-512 text classifier lacks the long hex-run value parsing that the other classifier paths presumably already offer. It should provide it, so that code generic over classifiers builds and behaves the same when the AVX-512 path is selected.

CAvx512Classifier is a struct of static SIMD helpers; it already computes per-position hex digit counts with zero-masked AVX-512 intrinsics, but it has no member to turn a run of hex characters into a 64-bit value. Generic code probably expects every classifier to expose a LongHexValue(text, n) returning std::uint64_t, so the AVX-512 variant is either missing that capability or fails to compile where it is required. Writing a fresh 512-bit implementation would be extra work for little gain: a run that yields at most a 64-bit value fits in one 16-byte lane. An SSSE3 helper, LongHexValueSsse3, probably already exists in LongHexSsse3.h. This file's target pragma enables AVX-512 features that imply SSSE3, so I just include that header and forward to it.

Edge cases are the helper's contract: how it treats n near 16, and mixed-case digits. I need to check what range of n callers pass. A test should compare the AVX-512 classifier's LongHexValue against the SSSE3 or scalar result across a range of lengths and mixed-case inputs.